When a ranking keeps only the top scores, the kept-score threshold is found by replacing the lowest kept score once for every better score seen. Each replacement costs more heap work than it needs to. It should be cheaper, while the threshold and the final ranking stay exactly the same.

Today, `kept_threshold` keeps the best `keep` scores in a min-heap ordered with `std::greater<float>`, so the lowest kept score sits at `best.front()`. When a score beats that front, the code calls `std::pop_heap`, overwrites `best.back()` and calls `std::push_heap`. That is two passes: one sifts the old last element down, and the other sifts the new score up. The actual need is simpler: the top is replaced, and only the new value has to find its place. I plan to do one sift-down from the root. At each step I take the smaller child, move it up while it is below `score`, and write `score` where the walk stops. This relies on `std::make_heap` leaving children at 2i+1 and 2i+2, which the usual library implementations do. It is probably worth a check, since the later sifts are all mine.

The threshold stays the minimum of the kept scores, so the result should not change. Ties stop the walk early because the loop breaks when a child is not below `score`. When `keep` is 1, the loop never runs. Small graphs probably never reach this path. So the reference-ranking test should add graphs of a few hundred to about a thousand nodes. Those sizes push the cut into the selection path and into the heap, and the test should pin down that the ranking still matches the plain reference there.